Any file with the executable bit set is currently treated as a program and started, rather than opened. On a FAT stick every file carries that bit, so a text document, an extensionless note or an empty file gets run instead of shown in its viewer. Only real programs should be started: scripts that begin with "#!" and compiled binaries, including ones reached through a link. Everything else should open like a document. A bare name looked up on PATH should start only a real program and should otherwise resolve to nothing.

As things stand, the classifier seems to decide between open and start mostly from the permission bits. The only executable fixture is the "tool" written by writeProgram, which is probably a script with a "#!" line. Nothing checks a file that has the bit but is not a program, so that case has likely always landed on start. On a FAT or similarly mounted volume, mode 755 on every file is normal, and running a readme there is plainly wrong.

The name gives no reliable hint. "plain-exec" and a compiled "binary" both have no extension, and "readme 755.txt" has one but still carries the bit. So I want to look at the file's contents and start it only when its first bytes mark it as a program: a "#!" line, or the magic of a compiled executable. The executable bit stays necessary, but it is no longer enough. Reading the header has to follow symbolic links, because the compiled fixture is a link to /bin/true. An empty file has no header to read and must fall through to open, not fail. The PATH lookup needs the same test, probably by sharing one helper. If it doesn't, "plain-exec" found on PATH would still count as a program. Because a bare word is not a path to a document, a PATH hit that fails the test should give none instead of a file URL.

The test fixtures need three files with mode 755: a document whose name contains a space and ".txt", a text file with no extension, and an empty file. They also need a link named "binary" to /bin/true. The rows should pin down start for the binary both by path and by PATH name. They should pin down open, with the file URL as the target, for the three non-programs by path, and none for "plain-exec" requested by name. The existing rows for "tool" must keep passing unchanged.